Every HttpFetch call builds a fresh MultiFetch and throws it away when the request ends. That means a new libcurl multi handle, with its socket pair and set-up, for every page fetched. Over a session that opens many pages, this overhead repeats for nothing. The fetcher should instead be reused across requests on the same thread. Each call must still behave exactly as before: the limits passed in apply, the redirect hook is honoured, and no state leaks from one request to the next. A fetch started while another is waiting on the same thread must still work.

Right now HttpFetch constructs a local MultiFetch(0, limits) for each request. It sets stopRedirect from the control, adds the URL under id 0, and drives the transfer until a result arrives or it returns early. The cost I want to cut is recreating the multi handle each time. The simplest fix is a thread_local MultiFetch, since libcurl multi handles must not be shared across threads. Because the limits can differ per call, MultiFetch needs a way to take new limits for requests that start after the change. That calls for a SetLimits method on the class.

The tricky case is re-entrancy. While HttpFetch waits, an idle callback can run; the window may handle input there and start another fetch on the same thread. If that inner call took the shared fetcher, it would clear the outer request out from under it. So I keep a thread_local busy flag. The outermost call marks it through a small RAII guard. A nested call sees the flag and builds its own MultiFetch in a std::optional, as the code does today. I choose a flag over a pool because nesting is rare, and a fresh handle there costs no more than now.

To avoid stale state, I Clear the fetcher before adding the URL, and again after the result. After the result I also reset stopRedirect to nullptr, so a dangling callback never survives a call that reaches its result. The early-return paths inside the loop skip that trailing cleanup, so the leading Clear on the next call has to cover them. Tests should check that back-to-back fetches with different limits each honour their own limits. They should check that a fetch started from the idle callback completes without disturbing the outer one. And they should check that a fetch after an early return starts clean.